Opening a large data packet is slow in two places. Turning each field into sorted positions and ranks happens on one thread, one field after another. The record store also grows a little at a time while rows are read, touching fresh memory as it goes. I want large packets to load faster on machines with several cores and enough memory.

The result must not change. Every value must get the same rank, every field must come out in value order with equal values in id order, and every record must read back exactly as written. This must hold however the work is split.

Today `sortAllRanked` makes a single pass over the store. It keeps one `ValueDictionary` and one code column per field, and drops a field to the radix path once its dictionary overflows. The fields are sorted independently, so each can become its own `sortRanked(store, field)`. `sortAllRanked` can then hand fields to worker threads through an atomic counter. It does this only for stores of 50000 records or more, and never uses more threads than fields or hardware threads. Each field writes only its own slot, and a failure is caught per field, so the output cannot depend on thread count or finishing order. The existing test cannot show that, though. It uses 3000 records and two fields, so it never reaches the threaded branch. It also checks only the ranks and never the `sorted` positions.

I'll widen that test rather than add a separate one. It will loop over 3000 and 120000 records, so the small single-threaded path and the threaded path are each exercised twice. There will be three fields. The first has values below 50 and the second has values below 3000 with a suffix, as now. The third draws from 100000 values. With `maxDistinct` at 1 << 16, I'd expect the third field to stay on the dictionary path for the small store and probably overflow into the radix path for the large one, since the codes are 16-bit. With `maxDistinct` at 0, everything probably goes by radix. That covers both sorting routes inside and outside threads. Beyond the rank check, I'll compare `field.sorted` against `std::stable_sort` of the ids by value. Stability is what pins down "equal values in id order", and it is the property most likely to break if a path reorders ties. I'll also assert that exactly three results come back. I need `<numeric>` for `iota`.

The second part is memory. The reader will estimate from a sample of rows how many bytes the rest of the file needs. It will then ask the store for that room up front through `RecordStore::reserveBytes`, which forwards to the new `Arena::reserve`. That call abandons the rest of the current block and allocates one block of whole slots for the coming records, capped by the 4 GiB the references can reach. A `largememory::Prefaulter` then makes the block's pages ready on another thread while parsing carries on.

The risks are at the seams, so those are what the new `RecordStore` test has to hit. Records written before the reserve sit in the old, partly filled block, and switching blocks must not disturb them. Records written into the room must survive another thread touching the same pages. The estimate is only an estimate, so once the room fills, appends must move on to ordinary blocks. I'll write 100 records first and then reserve 5 MiB. The room must be non-null and at least 5 MiB.

Next I'll append records up to 60000 while a `Prefaulter` covers the room in 1 MiB steps, calling `progress` every 1000 rows. The second field runs to 199 bytes, so the total probably passes 5 MiB and the last records land past the room. The prefaulter is scoped so that its destructor, and whatever joining it does, runs before I read everything back. Then I check the record count and compare every value against a saved copy. That copy lives in `std::array` pairs, hence `<array>`.

The test does not pin down the reader's own sizing heuristic: the 16 MiB floor, the 4 GiB ceiling and the 1.02 margin. Those only decide whether room is reserved, and correctness must not depend on them. I still need to confirm that `largememory::Prefaulter` accepts the three-argument form the test uses.